Presenting the game's picture through the SDL display costs too much and misses some window situations. Every flip, and every strip blitted onto the visible screen during a wipe, sends the whole 640x480 frame to the window again. When the window is uncovered or resized it is not drawn again, and there is no way to switch between full screen and a window while playing. I want screen updates to send only what changed, the window redrawn whole when its contents are lost, and Alt+Enter to switch between full screen and windowed at any time.

Right now `DisplayCheckVersion` creates an `SDL_Renderer`, trying accelerated first and then software. `DisplaySetMode` sets a logical size, creates a streaming RGB565 texture and picks integer scaling when the output is at least as large as the picture. `sdl::PresentPrimary` uploads the whole surface with `SDL_UpdateTexture`, clears, copies and presents. It is called on every `SurfaceFlip` and also from `SurfaceBlitFast` whenever the destination is visible, so the wipe can be seen. A wipe made of many thin strips therefore uploads and presents the full frame once per strip. That is probably where the time goes.

The obvious fix is to keep the renderer and pass the strip rectangle to `SDL_UpdateTexture`. That only shrinks the upload. After `SDL_RenderPresent` the back buffer's contents are undefined, so every present still needs the full clear and copy. I would rather move presentation into its own presenter behind `sdl_present.h`. It gets opened on the window at a given size, is told to show pixels with an optional previous frame to compare against and an optional rectangle, can be invalidated, and gets closed. The display file then only holds surfaces in memory, and `DisplayCheckVersion` only needs the window to exist. I record that in `checked` so `DisplaySetMode` can still refuse to run before the check. The old integer-versus-fit scaling choice leaves this file, so I need to make sure the presenter still keeps the aspect and sharp pixels the old comment promised.

The diffing relies on one observation. After `SurfaceFlip` swaps `bytes` with the back buffer's, the back buffer holds exactly what the window was showing: strips blitted onto the primary were already shown as they landed. So I pass the back buffer as the previous frame. A strip blit passes its own rectangle built from x, y, w and h, with no previous frame. Plain `PresentPrimary` passes neither and sends everything.

The cases that break diffing are the window losing its pixels or changing size. The window code needs to call a redraw on exposed, shown, size-changed and restored events, and after an Alt+Enter toggle. I am adding `RedrawWindow` for that. It invalidates the presenter first, so the next show cannot trust any earlier state, and then presents the primary whole. The primary is found as the first visible surface. There may be none yet, and then the redraw does nothing beyond the invalidation. `DisplayRestoreMode` and `DisplayClose` close the presenter, and close also clears `checked`.

Other files need matching changes. The shared SDL header declares `SetFullScreen` and `RedrawWindow`. The window file implements full screen via `SDL_WINDOW_FULLSCREEN_DESKTOP`, and windowed mode at twice the picture size, centred. It also catches Alt+Enter before the game sees it and handles the redraw events. `DisplayTakeScreen` should go through `SetFullScreen` rather than calling SDL directly, so both paths agree.

Tests should pin down the following. `DisplaySetMode` refuses depths other than 16, zero sizes, and calls made before a successful check. A flip sends only the regions that differ from the previously shown frame. A visible strip blit sends only its rectangle. After an invalidation the next show is whole even if nothing changed. A redraw with no visible surface does not crash. Closing and then setting the mode again works.